The tag-selection page source does not follow the project's current formatting rules, and neither do several neighbouring dialogs and tests. Braced initializers have a space before the brace, empty constructor bodies span two lines, and some long calls are wrapped inconsistently. The wanted outcome is that the formatter reports no differences for these files, so later diffs show only real changes. Behaviour must not change.

The code itself is fine. What I have to fix is layout. The current style leaves a space between a type and its brace initializer, as in `std::vector<TagRecord> {}`, `SelectedTag {...}` and `QStringList {...}`. The formatter now wants these written with no space. It also wants an empty body like the one on the `CSelectTagsPage` constructor folded to `{}`. The `.make` lambda in the `picks_` designated initializer gets its body broken onto separate lines. In `keepExistingTags`, the `listed` initializer is re-wrapped so the whole `std::any_of` call moves to the next line.

I could hand-edit just the spots that bother me, but that would leave other files failing the same check. So I will run the formatter across the related files: the SNMP select pages, the Modbus slave dialog, and the tag-pick and row-move tests. Nothing semantic should move. The lambdas, captures, designated-initializer order and predicates stay exactly as they are, and so does the `selected && !listed` condition. No new test is needed. The existing tag-pick and row-move tests, reformatted along with the rest, should still pass, though passing alone does not confirm that only whitespace shifted. A format check in the build would catch any drift later.